When the renderer is built without playback support (MARROWFEN_RENDER_PLAY undefined), the build produces warnings, or errors under warnings-as-errors. Several playback-only helpers in the anonymous namespace, and the local Player object in main, are still compiled even though nothing uses them in that configuration. I want the non-playback build to compile cleanly, with no unused-function or unused-variable diagnostics, and with no change in behaviour for builds that do include playback.

Today ShowPlayProgress, PlaybackFailed, PlaybackEntry and WaitForFrames sit in the anonymous namespace with no preprocessor guard. PlaybackEntry and WaitForFrames come after the MARROWFEN_RENDER_STATS block. In main, Player player is declared before the MARROWFEN_RENDER_PLAY guard, and the only code that touches it is inside that guard. A build without playback therefore still compiles these internal-linkage functions, and the compiler flags each one as unused. The Player object also becomes dead, and depending on its type it may draw a warning too. It also needs the playback headers to be present.

My plan is to wrap the playback helpers in a single #ifdef MARROWFEN_RENDER_PLAY block, starting at ShowPlayProgress and running through WaitForFrames. To do that I move PlaybackEntry and WaitForFrames up so they sit next to the other playback callbacks, ahead of the stats block, rather than adding a second guard further down. I also move the Player declaration inside the existing guard in main. ThreadHandle* playback stays outside, initialized to nullptr, because code after the guard probably checks or joins it. I'll confirm that nothing outside the guard refers to player. If something does, it has to be guarded as well. While WaitForFrames is being moved, I also tidy it a little: it reads the SongHeader into a local, then clamps frames against RenderedFrames. The logic stays the same. It waits until publishedFrames reaches the lesser of the request and the total rendered length.

I also need to check whether anything that is not playback-specific calls WaitForFrames. If it does, the guard would break that build. To test this, build both configurations with warnings as errors, and run one render with playback enabled to confirm the play progress output and the failure path behave as they did before.